In the chime generator, the sound components are called "partials", but the table mixes the fundamentals of both notes with their overtones. So the name reads as if it held only overtones, which misleads readers. Rename the struct and table so the name describes what each entry is. The generated sound must stay exactly the same.

The code defines a struct Partial with freq, amp, decay and a start offset. A constexpr array kPartials holds six entries: three for E6 starting at 0.00 and three for A5 starting at 0.16. writeChime loops over that array for every sample, skips entries whose start time hasn't arrived yet, and sums them. The first entry of each note is its fundamental (1318.5 and 880.0 Hz), so "partial" is a loose name, and the comment already calls the higher entries overtones. I'm renaming the type to Tone and the array to kTones because that name covers both fundamentals and overtones.

This is a pure rename. The values, the loop body and the struct fields stay as they are. I'll keep the loop variable p to keep the change small. Although the type and table appear to be local to this file, I still need to search the project for any other uses of Partial or kPartials before renaming. A test should check that the written WAV is byte-identical before and after the change.